Idle main passes hand the heap's free pages back to the system once, shortly after the first frame, and then at most once a minute. Memory that is taken and freed just after a release therefore stays resident for up to a minute. That memory can come from the tail end of start-up work or from a burst that just finished. The process looks bloated for no reason. When resident memory has clearly grown since the last release, it should go back promptly instead. Memory that stays in use must not set off repeated pointless releases. The check must stay cheap.

Today releaseIdleMemory computes a single "due" flag. The first release waits MEMORY_RELEASE_DELAY after the first frame. Every later one waits MEMORY_RELEASE_INTERVAL after the previous one. Nothing looks at how much memory the process actually holds. So a release that happens just before start-up's last allocations are freed leaves those freed pages with the allocator for the whole interval. I cannot simply shorten the interval, because calling heap::release on every idle pass is wasteful. I want a cheap signal for whether there is something worth releasing.

My plan is to add heap::residentBytes. On Linux it reads the resident-pages field of /proc/self/statm and multiplies it by the page size. It returns 0 elsewhere, which makes the growth test never fire there. Between scheduled releases, an idle pass measures at most once per MEMORY_CHECK_INTERVAL. It keeps the least resident size seen since the last release. It releases early once the current size exceeds that minimum by MEMORY_RELEASE_GROWTH. After any release I re-measure, and that value becomes the new baseline. Tracking the minimum matters. If memory grows and stays in use, the next release hands nothing back. The re-measured baseline then equals the grown size, so no further early releases follow. The subtraction stays unsigned-safe because the minimum is taken before subtracting.

The measure becomes injectable alongside the release. setMemoryRelease gains a ResidentMemory argument. When a test fake release is given without a measure, the measure reads 0, so existing tests never see growth and keep their timing. setMemoryRelease also resets the check time and the baseline. The test helpers idlePassAt and drawFrameAt move to fixture statics so a new test can share them. That test should pin down these cases:
- No measuring happens more often than the check interval.
- An early release fires on growth of MEMORY_RELEASE_GROWTH.
- There is no early release below that growth.
- Memory that stays in use does not cause repeated releases.